Resuming a multi-part download from a saved parts record can go wrong in two ways. If the record lists ranges that touch end to end, a zero-length gap appears between them. If no part is left to assign, the first connection gets a negative part index. A resume should merge touching ranges and fall back cleanly to a single connection.

In OpenFile, when the record parses and PartsRecordFits accepts it, I move record->onDisk straight into onDisk. The record writer never emits ranges that touch, but a record read from disk can still contain one range whose end equals the next one's first. Later code works with the gaps between ranges, and that pair would produce an empty gap. I could reject such a record outright, but touching ranges describe valid on-disk data. So I copy the ranges one at a time and extend the previous range when its end equals the next range's first. That assumes the ranges are sorted, which PartsRecordFits probably already checks. This is worth confirming.

In Run, m_plan->Assign() can probably return a negative value when every part is already on disk or taken. That value then goes straight into Ask. In that case I abort first.net and return OneConnection(holes). This mirrors the fallback used just above for an unsplittable transfer that is not stopped, so it is better than inventing a new outcome. Tests should cover a record with touching ranges, which must produce merged ranges, and a plan with nothing to assign, which must take the single-connection path and not call Ask or TakeFirst.